The liberty checks `tumedame` and `tumetst1` are slow because they copy the whole board on every call. `tumedame` builds a full working copy just to search one string. `tumetst1` builds a copy to place the trial stone, then calls `tumedame` on it up to five times, and each of those calls copies the board again. These checks run very often, so the copying is wasted work. I want both functions to give exactly the same answers as today, including how ko marks count and the fatal report for an empty point, without copying the board.

Today `tumedame` fills a local `Board` with `copyWithKoMarks`. It reads the colour at p, reports fatally if that is neither black nor white, and runs `findLiberty`. That depth-first search returns 1 on an empty cell and 0 on any cell that is not the string's colour. Otherwise it sets `kOutsideMark` on the cell so it is not entered twice, then recurses through the four orthogonal offsets. The copy exists only so the search can mark cells. `tumetst1` copies the colours with `copyColours`, writes the trial stone at p, and calls `tumedame` on that copy, first for p and then for each opponent neighbour. Every one of those calls makes its own copy with ko marks from a board that has no ko marks.

The copies serve two purposes: marking visited cells, and placing the trial stone. I can replace both with a read-only view. Visited cells go into a small bitset of `(kBoardCells + 63) / 64` words, indexed by `q >> 6` and `q & 63`. Each cell is read through a mask. A single overridden point reads as a given colour instead of what the board holds. I considered keeping one scratch board and clearing only the marks I set. That still needs one full copy in `tumetst1` to place the stone, and it needs cleanup after every search. The overlay view needs neither.

The ko behaviour has to carry over. For `tumedame`, the mask is `kColourMask | kKoMark`. A ko-marked empty point then does not read as `kEmpty`, so it is no liberty, which matches the old ko-marked copy. For `tumetst1`, the old work board held colours only, so the mask is `kColourMask` alone. The neighbour test becomes `colourOf(board[n]) == o`, which reads the same colours the copy held; n is never p. The fatal check stays: the string colour is read through the view at p, and the same "tumedame error ishi=%d" message is reported when it is not a stone. One point to watch is that 0 means "no tried stone". That holds only if point 0 can never be reached by the walk as a real cell. Probably it is a border cell that is never entered, but I should confirm how the board is laid out.

The interfaces stay as they are: `tumedame(const Board&, int32_t)` and `tumetst1` keep their signatures, and the board is not touched. `findLiberty` goes away. `copyWithKoMarks` and `copyColours` may still have other callers, so I leave them. The recursion depth is unchanged, since the walk enters the same cells in the same order.

A test should compare old and new results on many positions. It should cover strings with and without liberties, liberties that exist only at ko-marked points, a trial stone that fills a string's last liberty, a trial stone that captures an opponent neighbour, and suicide cases. It should also check that the fatal path still fires when `tumedame` is given an empty point, and that the passed board is left bit-for-bit unchanged.